In the attendance report dialog, the arrows beside the year box ignore a year that was typed. If I type 2020 and press up, the box jumps to the year after whatever the arrows last held, not to 2021. A typed year below the arrows' range should leave them at their lowest year, so one step up gives the year after that. The dialog should behave like the other windows with a year box and arrows, so that editing by hand and stepping afterwards always moves on from the year actually shown.

INGRESTA builds its own VSP1 spinner by hand. It has a range from 2000 to next year, transparent text so only the arrows show, and a valueChanged connection that writes the number into SLANNO. The link runs one way only. Text typed into SLANNO never reaches the spinner, so the next step starts from the spinner's stale value. POSTINIT works around this by setting the spinner with its signals blocked and then writing the same year into SLANNO itself.

The shared yearSpinner helper in widgets/Inputs.h already takes the year edit and keeps the two in step. In this version it follows the edit's text, clamps an out-of-range year to the spinner's nearest end without changing what the box shows, and writes the stepped year back into the box. That includes a step to the end year itself. Adding a textChanged connection locally would duplicate that logic and drift from the other windows, so I replace the hand-built spinner with a call to the helper, passing SLANNO.

This removes the local valueChanged connection and the blocked setValue in POSTINIT. Writing the year into SLANNO now moves the spinner through the helper's follow, and the existing comment about out-of-range years still holds. I still need to check that the helper's first year matches the old 2000 and that it keeps the transparent, arrows-only look. Text that is not a number is ignored by follow, so the spinner keeps its last value then.

The test should type 2020 and expect one step up to give 2021. It should type 1990 and expect one step up to give 2001, the year after the lowest in range. Then it should restore the year it started from so the later checks are unaffected.